Every command the SMTP client sends is copied more than it needs to be. The transaction step keeps its own copy of the command text so it can echo it when the reply arrives, and the write path makes another copy just to drop the trailing line end. With many recipients this adds up. The wanted outcome is that each command's text is held once, while what goes on the wire and what gets echoed stay exactly the same.

Right now `TransactionRun::submit` builds the command string, hands it to `pipeline_.submit`, and also captures a copy in the completion lambda. In pipelined mode the lambda needs that copy to call `smtp_.echo` once the reply comes. The pipeline probably already keeps the command it is carrying, so the captured copy duplicates it. I'll have the callback echo from the turn instead, through a `command` pointer on `CommandTurn`. I still need to check that `CommandTurn` has that member, add it if it doesn't, and confirm the string it points to lives at least until the callback returns. The pointer is only read in the `turn.sent` branch, so a turn that was never sent does not depend on it.

`write_command` uses `substr` to cut off the "\r\n" only so it can pass the rest to `queue_command("%s\r\n", ...)`. A precision format, `%.*s` with `command.size() - 2` and `command.data()`, writes the same bytes without the copy. Commands reach it already ending in "\r\n", so the subtraction doesn't underflow. An embedded NUL stops the output in both forms, so nothing changes there. Tests should check that the bytes on the wire are identical, that the echo text is the same in both pipelined and one-by-one modes, and that refused commands still queue their reply.